A diary whose file name is close to the file system's limit for a name cannot be saved safely. Saving writes through a hidden temporary beside the diary, named after the diary with a dot in front and a tag and random letters behind. For a long name this temporary runs past the limit, so creating it fails and the save stops, even though the diary itself opens fine. Temporaries must always fit the limit, including a temporary made of another temporary. Leftovers from such saves must still be recognised as belonging to their diary, so they are handled as before.

Right now uniqueSiblingName builds a name by joining the folder, a dot, the file's full name, a dot, the tag, a dash and a random number in base 36. It then checks whether that name is taken and tries again if it is. Nothing limits the length. A diary name only a few characters under the maximum gives a sibling name over it, and the step that follows fails because of the name alone. isTemporaryOf does the reverse. It strips the leading dot and the ".rvz-tmp" or ".rvz-slot" tag with its random tail, at most twice, and compares what is left with the target's name exactly. So once the temporary's name is shortened, that comparison stops matching.

I want the file's own part shortened so that the whole name fits within FileNameFit::NameMax, counted in bytes rather than characters, since the limit applies to bytes. The tail is rebuilt on every pass of the loop because its random part changes length, so the budget has to be worked out inside the loop. For an ordinary file the budget is NameMax minus one for the leading dot, minus the bytes of the tail. I could give temporaries a short fixed or hashed name instead. That would break the link isTemporaryOf depends on, and a user looking at the folder could no longer tell which diary a leftover belongs to. A shortened name keeps both.

A temporary of a temporary needs extra care. If I shortened its whole name, I could cut into the inner tag and random part, and isTemporaryOf would no longer be able to peel the outer layer to find the inner one. So I split such a name into its inner part and the tag with its random tail that follows, keep that tail whole, and shorten only the inner part. The budget there subtracts two leading dots and the bytes of both tails. I use FileNameFit::shortenedAgain for this case because the inner part may already be a shortened name, and it probably has to stay consistent with the first shortening. I still need to check that against what it actually does. The splitting is now needed in two places, so I move the parsing from isTemporaryOf into a local splitTemporary and call it from both.

In isTemporaryOf, each level now also accepts the target's name shortened to the room that the outermost file name left for it. I work the room out from the bytes of the whole file name minus the bytes of the inner part. At the first level that equals NameMax minus one dot minus one tail, which matches what uniqueSiblingName used. At the second level it also takes off the second dot and the inner tail, which matches the budget for the temporary of a temporary. An exact match of the full name still counts, so temporaries with short names are recognised as before.

The other names built beside the diary have the same problem: the working copy, backup slots, leftover copies and error copies. They need the same fitting, and the working copy needs room for the "-journal" that SQLite adds after it. FileNameFit has to provide the byte count, the limit and the shortening helpers.

Tests should create a diary whose name is just under the limit, including multibyte characters, and check that each temporary and each temporary of a temporary stays within NameMax bytes. They should check that isTemporaryOf recognises both kinds for that diary and rejects them for a different diary with a similar long name. They should also check that short names give exactly the same temporary names as today.